Every module in the project times its work by hand in the same way. It reads std::chrono::steady_clock at the start and the end, casts the difference to nanoseconds, and divides by 1e9. The kettrel bindings also read the progress cancel flag directly with a relaxed atomic load, while other modules go through a helper. We want a single shared way to time elapsed seconds and to query cancellation. That removes the duplicated boilerplate and keeps the modules consistent.

In segment_planes, the kettrel binding takes a steady_clock timestamp just before the GIL-released work. After copying the labels and counting the unassigned points, it takes a second timestamp and converts the difference through nanoseconds into a double of seconds. The same few lines appear in the sorvane bindings, in estimate_parameters and in bramid's planar merge. I am moving them all onto a shared common/stopwatch.h with a cloud::Stopwatch whose seconds() returns elapsed time. I construct the watch at the same point where start was captured, and I read it at the same point where stop was read. That way elapsed_seconds still covers the same span, including the copy and the unassigned count. After that, nothing in this file needs <chrono>, so the include goes.

The "cancelled" stat currently loads progress->cancel_requested with memory_order_relaxed. I am switching it to progress::cancelled(*progress), the shared accessor the sorvane bindings also use now. This keeps the cancelled stat's flag reading in one place and means that code no longer has to know the field name. That probably assumes the helper can take kettrel's progress type, which I need to check. The logic stays unchanged: result.cancelled OR a non-null progress that reports cancellation. A test should check that elapsed_seconds is a non-negative float. It should also check that a cancel requested through the progress object still shows up as cancelled in the stats.